measureScan builds its capture.log with its own copy of the line-splitting loop and ignores failed writes. It should produce exactly the log the monitor window saves, from one shared writer, and stop measuring when the log cannot be written.

Right now measureScan generates the text with ProbeTraffic and writes it itself. A line break goes in after a 'p' (STOP) or when the line passes 100 characters, so lines hold at most 101 characters. The buffer is flushed every megabyte, and the file ends with a final "\r\n". Only a failed open returns empty figures; short writes pass silently. The other benchmark already has writeMonitorLog with the same rules, but it is in an anonymous namespace and does not write the closing CRLF. Two copies like this will drift apart.

I'm moving writeMonitorLog out of the anonymous namespace so measureScan can call it, probably with a declaration it can see. I'm also making it append the closing "\r\n", as Save does, so the scan's input keeps the trailing CRLF that ends the monitor's open line. A failed write or flush now returns empty figures too. A test should check that the file ends in CRLF and that line breaks fall at 101 characters and after each 'p'.